The test driver cannot do a few things a real user can do. Selecting or double-clicking a list item sets the row directly and fires the double-click signal by hand. That skips what a mouse click goes through, and it even works on a disabled list. The driver also has no way to drop a file from a file manager onto a top-level window. Tests of drag-and-drop opening therefore cannot be written. Tests need to select and double-click list rows the way the mouse does, refuse disabled lists, and drop a local file on a window.

Today SelectListItem, for a single-selection ListControl, calls setCurrentRow(index) and trusts that this notifies the same way a user selection does. DoubleClickListItem calls setCurrentRow and then emits itemDoubleClicked itself. Neither one looks at whether the list is enabled. The only checks are the bounds check against count(). A test can therefore "click" a greyed list and see a result no user could cause. And because the signal is emitted by hand, any handling that depends on the real mouse path gets no test at all. That covers the view's own press and release handling and whatever reacts to the double-click event.

I want one helper that drives the list viewport the way the mouse does. It scrolls the item into view and takes the centre of visualItemRect. Then it sends a left-button press and release to the viewport, with global coordinates mapped from the viewport. For a double click it adds the MouseButtonDblClick and a second release, which is the sequence Qt itself delivers. The alternative would be to keep calling setCurrentRow and emitting signals. That keeps the fakes, though, and each new signal a control listens to would need its own hand-written emit.

The multiple-selection branch stays as it is, with its quiet toggle and the manual currentRowChanged emit. Both SelectListItem and DoubleClickListItem should return false when the list is disabled. A disabled view would eat the synthetic events anyway, and true would then be a lie. The scroll matters because an item outside the viewport has a rect that the press would miss.

For drops, FrameWidget now accepts drops on top-level frames. It takes the first local file URL and sends MSG_DROPFILES with the path. The driver helper DropFileOnWindow has to go through the same route a file manager does. It looks up the record and refuses non-windows. It builds QMimeData holding a local-file URL and sends a QDragEnterEvent at the window's centre. If that enter is not accepted it gives up, as a real drag would. Otherwise it sends a QDropEvent and returns whether the drop was accepted. The mime data and both events live on the stack, which is fine because sendEvent is synchronous. Its declaration goes in the test-driver header. The extra includes are QDropEvent, QMimeData and QUrl.

Tests should pin down four things. A dropped file reaches the load hook. That includes a path with an ampersand, since it must survive URL round-tripping. DropFileOnWindow reports false for a window that does not accept drops. Existing list tests should still pass through the real click path, including a double click that triggers the dialog's default handling. Selecting a row in a disabled list should return false and leave the current row unchanged.